The `demo` command writes a sample plugin library once and reuses it on later runs as long as the folder has anything in it. Once the program learns to recognise more kinds of bundles and the sample library gains them, anyone who ran `demo` with an earlier version keeps the old, smaller library. They never see the new entries. A sample library left by an earlier version should be replaced with the current one, whole. A folder holding something the program did not write must still be left alone and reported, not overwritten.

Right now `ensureLibrary` returns early whenever `libraryExists(root)` is true, which only checks that the folder exists and is non-empty. Otherwise it builds the tree in `root + ".partial"`, `rmdir`s the root (which only succeeds if empty), and renames the partial into place. `DemoCommand` uses the same `libraryExists` test to decide whether to print "Writing the sample library". So nothing can tell an up-to-date sample library from one written before new bundles were added. The tests elsewhere suggest Linux LV2 bundles under `usr/lib/lv2` are probably the newest addition.

I'll record which layout a library was written with: a small stamp file in the root holding a version byte string, written into the partial tree before the move. A new `libraryIsCurrent` reads it and compares. Both the early return and the command's message switch to that check. Comparing against a hard-coded file list would be brittle. A stamp is cheap to bump whenever `DemoLibrary` gains bundles, and a stamp-less library counts as outdated.

Replacing a non-empty folder is where care is needed. I only treat it as an earlier sample if it contains `Library/Audio/Plug-Ins`, which the sample writer produces. Any other non-empty root gets an error saying it holds something else, and nothing is touched. For an earlier sample, I rename it to `root + ".previous"`, rename the partial into place, then remove `.previous`. That way the swap stays a pair of renames rather than a recursive delete racing the new tree. I clear any leftover `.previous` first, and also remove it at the end. When there is no earlier sample, an empty or missing root must still be accepted: `rmdir` succeeding, or the root not existing, both count as cleared. If the stamp write or either rename fails, the partial tree is removed and the reason reported.

The command test should run `demo` twice, as it already does. Then it should delete the stamp and the `usr` subtree to imitate an older layout, and run a third time. The third run should exit 0 and print the "Writing the sample library" message. It should recreate `usr/lib/lv2`, leave no `.previous` folder behind, and produce the same listing as the first run.